The MP3 frame parser rejects any header whose emphasis field holds the reserved value 2. A stream with a few such frames in the middle gets treated as damaged: those frames are lost, or a resync is forced, even though real decoders ignore emphasis and play them fine. Such frames should be kept inside a stream. The reserved value should still count against a spot when searching for where a run of frames begins.

Right now parse_mp3_header returns false whenever emphasis == 2, along with reserved version, wrong layer, reserved rate and bad bitrate index. Every caller therefore sees a frame with reserved emphasis as invalid. Mid-stream, that probably cuts the chain and makes the scanner drop the frame and resync. Decoders ignore emphasis, so rejecting outright is stricter than playback. But the value is still a useful hint of junk when hunting for sync. So instead of dropping the check, I'll accept the header and record the fact in a new reserved_emphasis flag on Mp3FrameHeader. Then find_sync in Mp3Scanner can skip a candidate start that carries it, while chained frames pass.

The header comment should say reserved emphasis is allowed and marked. The RejectsInvalidHeaders test must stop listing 0xFF 0xFB 0x90 0x42 as bad. Instead it should assert that this header parses with the flag set. A scanner test should pin down three things. Marked frames inside the stream, single or several, keep all ten tags with no resync. A marked first frame is skipped as a start, so scanning begins at the second frame, still with zero resyncs.